The order test that checks how an item from a gasket tab lands in the basket only covers the PUTG page. The PUTGm page builds its items the same way: the server sends dimensions, the tab fills its definition, and the user sets a count and adds the item to the basket. That path has no test. A regression there would go unnoticed, such as the wrong description being stored or the wrong size string. I want the same basket checks run for PUTGm as for PUTG, in a single test that is not copied.

The existing test, putgItemAsTheTabBuildsIt, switches the tab widget to the page named "PUTG". It feeds a PutgReply carrying the string list "0", "0", "57", "107" and waits until PUTG_Definition has text. It captures that designation and putgTab()->PUTGDescriptionText, sets PUTG_Count to 12 and clicks PUTG_Add_To_Basket. It then expects one basket row with the designation, "12", "107*57" and an empty fourth field. The fifth cell must hold the captured description, and ChertList must be a single empty string. Every object name except tabWidget, and the reply code, are hard-wired to PUTG.

PUTGm probably follows the same naming scheme: a "PUTGm" page, a PutgmReply code, PUTGm_Definition, PUTGm_Count, PUTGm_Add_To_Basket and putgmTab()->PUTGmDescriptionText. That makes a data-driven Qt test the natural fit. I could copy the test into a second slot, but then every later fix to the expectations would have to be made twice. Instead I turn the test into itemAsTheTabBuildsIt with an _data companion. It carries three columns: the page name, the reply byte as an int, and the object-name prefix. Page and prefix are equal for both rows today. I keep them separate because the prefix is what the child widgets are named after, while the page is the tab to select. They could differ for a later tab.

The two tab classes do not share a description member, so the test picks putgTab() or putgmTab() by comparing page with "PUTG". It does this once for the description and once for the QWidget handed to setField. The static_cast is needed so the conditional has a common type. setField probably takes a const char* field name, so the prefix-built name goes through qPrintable. That pointer is only valid for the duration of the call, which is fine here. The slot declaration in the class must be renamed and the _data slot added.

The expectations stay the same for both rows. The same dimensions should give "107*57", the count stays 12 and the drawing list stays a single empty string. The description must be the one captured before the click. I reword the comment to refer to "a later reset of the additional options", not to a specific hand-over, so it holds for either tab. I still need to confirm that PUTGm resets its options in the same way after adding an item, and that wire::PutgmReply exists under that name.